A status record can only be written to text by building an nlohmann ordered_json tree and dumping it, which is a needless detour on a hot path. I want the record written straight to text, with output byte-identical to the library's dump for every record the fuzzer can produce.

Today the fuzz target decodes a HelperStatus from arbitrary JSON, calls encode() to get an ordered_json, and checks that the dump parses back, still carries the class tag, and round-trips. Writing the text directly means I take on the library's exact formatting myself. That covers double rendering (-0.0, subnormals, 1e15 against 1e21, 0.30000000000000004), string escaping, and how invalid UTF-8 such as "\xff\xfe" is handled under error_handler_t::replace. Any drift here would break readers that compare bytes.

Rather than trusting my writer, I keep encode() as the oracle. In the fuzzer, I abort whenever encodeText() differs from encoded.dump(-1, ' ', false, replace), so every decoded record gets checked. The unit test should sweep awkward doubles against hosts that hold non-ASCII text, quotes, backslashes, tabs and invalid bytes, with INT64_MAX in the integer field.